Building draw lists for a very large mesh currently needs per-face working memory for the whole mesh at once, so peak memory grows with its full face count. This can exhaust memory on huge models. Peak working memory should be bounded by a window of faces rather than the whole mesh.

Today the build reads each mesh through its flat form and keeps working arrays for the whole mesh while its faces are made: about 26 bytes per face and 4 per vertex. For a mesh with many millions of faces, that per-face cost dominates peak memory, even though batches of at most 65,536 vertices already leave for their buffers as soon as they are made. I want to walk the faces in consecutive windows instead, so the per-face arrays only cover one window. The window is never smaller than an eighth of the mesh, which keeps the number of passes small.

The catch is that the per-vertex state now has to persist across windows, and each windowed face needs more bookkeeping. The figures rise to about 40 bytes per face of the window and 8 per vertex of the mesh. That is still a clear win for large meshes. The doc comment must state these new costs. Batching, progress reporting and stop handling should keep working at window edges. A test should check that windowed and whole-mesh builds give identical lists and colours, including meshes whose face count does not split evenly into windows and a stop that lands mid-window.